The sample workbook used by the XLS reader tests builds a shared-string table where the formatting run of the rich string "второй" is cut in the middle and spread over two CONTINUE records. That split layout does not reflect how a run's bytes are normally placed. The case that matters is different: the whole run sitting at the very start of the next CONTINUE record, where no option byte comes first. The fixture should cover that layout, and the row 5 description should match it, so the reader is checked against it.

Right now `sampleBook` ends the first CONTINUE with the text of "второй" followed by a lone 0x01. The second CONTINUE starts with three zero bytes that complete the four-byte run (character index, then font index) before "после". The comments describe this as "runs cross two CONTINUE records". That tests a mid-run split. It does not test the boundary I care about: the rich text ending exactly at the record end, so the next record begins with run data instead of more characters.

I will end the first CONTINUE right after `rich` and start the next one with all four run bytes, 0x01 0 0 0, followed by `biff8Text("после")`. The first byte being 0x01 is deliberate. That value looks exactly like an option byte with the high-byte flag set. A reader that wrongly expects an option byte at the start of every CONTINUE, even when it is inside run data, would probably take it as a flag. It would then read the run from the wrong offset and misplace "после". Only character data that continues in a new record has an option byte in front of it. Formatting runs do not. The header count in `rich` stays `le16(1)`, so exactly one run is expected, and the expected cell values for row 5 do not change.

I also update the row 5 description and the comment over the SST so they say the formatting run lies in the next CONTINUE with no option byte. The test should still pin down that row 5 reads "второй" and "после" intact. I still need to check whether the reader's run-skipping logic handles a run that starts right at a record boundary.